The any-format picture decoder picks a decoder for each file. When a caller asks it for the image through GetImage, the chosen decoder's own way of building the bitmap is not used. The JPEG decoder writes every byte itself and skips clearing the bitmap, but it does not get to do that here. It also misses what decoders learn while decoding. The wanted result is that GetImage through the any-format decoder behaves as the chosen decoder's would. The tests should also check error codes and messages for refused files the same way they check every other outcome.

PLAnyPicDecoder overrides DecodeImage. It raises PL_ERR_INTERNAL when nothing is open, otherwise it passes the call to m_pCurrent and then copies the info back, because some decoders learn more while decoding. GetImage has no such override. A decoder with its own GetImage, such as the JPEG one that fills every byte and skips the clear, is therefore probably bypassed when it is reached through the any-format decoder. I plan to add a GetImage override that forwards to the chosen decoder and then calls CopyInfoFrom, as DecodeImage does.

Both overrides need the same "no picture is open" check. I will pull it into a private Current() that raises and otherwise returns the chosen decoder by reference. Both methods then use it, and the error text stays in one place. The alternative is to copy the null check into GetImage, which is exactly the duplication this avoids.

In the tests, Outcome holds the exception's code but not its text. That is why MetafileNamesDecideWhateverTheBytes and UnknownFormatIsRefusedWithCode8 have their own try/catch blocks with ADD_FAILURE and EXPECT_STREQ. I will add a std::string text to Outcome and have Finish fill it from GetText() alongside GetCode(). Both tests can then go through Finish or DecodePath and compare strings with EXPECT_EQ.

One edge case: if a decode unexpectedly succeeds, Finish leaves code at 0, so the code check still fails where ADD_FAILURE used to. Finish reads GetFileType after the catch, so the metafile test still confirms PLFileType::Emf for the wide-path call. The tests should pin the exact messages "Decoder error: Library not compiled for this file type.\n" and "Decoder error: Unknown file type.\n". They should also check that the data source is released after the refusal.

I should also confirm that whatever calls GetImage through the any-format decoder gives matching pixels, probably using the expected-RGBA comparison Finish already makes. I still need to check whether DecodePath goes through GetImage or DecodeImage, to see which path the format table covers.